The nested loops in the AudioPath layout/rate/block-size test run gtest assertions through bare `for` and `if` bodies that span multiple lines. This is hard to read and easy to break when lines are added. The bodies should be explicitly scoped, with no change to what the test checks.

In LayoutsRatesAndBlockSizesAllProcess, the channel and sample loops that check every output sample is finite and below 4.0 in magnitude have no braces. The assertion with its streamed message (rate, ins->outs, n) spans two lines under two unbraced `for` headers. The mono-to-stereo check has the same shape: under `ins == 1 && outs == 2`, a loop asserts that channel 1 equals channel 0 sample for sample. ASSERT_TRUE and ASSERT_EQ are macros that expand to a single statement, but anyone editing these bodies later could easily attach a new line to the wrong scope. That is the reason to add braces.

I'll put braces on each loop and on the `if`, and leave the conditions, bounds, tolerances and failure message exactly as they are. Behaviour should not change. ASSERT_* still returns from the test on the first failure, and the test should keep passing or failing exactly as it does now.